Users can lay out a reading on the table but cannot get it out as a picture. There is no way to save the dealt spread to an image file, at screen size or a larger print size, and no way to copy it to the clipboard for pasting elsewhere. There is also no menu way to import a new deck and switch to it straight away. The menu should offer all three.

Today the main window header declares the menu actions from Selectdesk1 through About1, a printing() accessor backed by a unique_ptr to core::PrintCommand, and slots such as Selectdesk1Click. Nothing in it covers exporting the table as a picture or importing a deck. The work of rendering and saving belongs in core, in a picture export object like PrintCommand, rather than in the window. It needs the state, a dialogs interface, a callback for the scroll box's position sources, and the same "today" date function that SavedReadings already takes. So in this header I forward-declare core::PictureExport, hold it in a pictureExport_ unique_ptr with an accessor, and add ExportPicture1, CopyPicture1 and ImportDeck1 action pointers alongside the others.

Deck import is different. It is dialog work plus applying a deck choice, the same as Selectdesk1Click, so it gets an ImportDeck1Click slot on the window. That slot keeps the current Thalmer and Strength11 options and then reports the imported deck's name. The .cpp file has to take the new actions from the menu, build pictureExport_ after ops_ and dialogs_ exist, and route the three new commands in runCommand. Tests should check that export and copy show a message when no spread is dealt. They should also check that a chosen name without an ending gets .png and that replacing an existing file is asked about. Finally, a cancelled import should leave the deck unchanged.